Several places in the code each open files without blocking, check that they are regular files and close them by hand, all in slightly different ways. The grid cell reader should use the same shared file handling as the others. Then a FIFO or device path cannot hang it and the descriptor is always closed once.

Today GridCells keeps a raw int fd. It has a hand-written move constructor and a destructor that must close that descriptor, and its open probably repeats the nonblocking open and regular-file check that the sound and grid readers also carry. I am moving those readers onto the shared openRegularFile / ReadableFile pair, so GridCells should hold a ReadableFile too. Then the move constructor can be defaulted and the destructor can go, because the member owns the descriptor. Patching the raw-fd code in place would leave one more copy of the same close-on-every-path logic.

Move assignment stays deleted. The defaulted noexcept move relies on ReadableFile's move being noexcept and leaving the source empty, which still needs a look. GridCells::open and altitude in the source file have to change to build from the outcome and read through file_.descriptor(). The refusal reason must still be one line that starts with the file's name. A test should open a FIFO and a directory and get that refusal without hanging. It should also move a GridCells and check that the descriptor is closed exactly once.